Both front ends start a run on their own: read the ports from METERREADER_PORTS, start the demo meter when asked, lay the "--device N=PATH" values over it, and export the result. They should do this in one shared way so they behave alike. A bad --device value must stop the run before any demo starts.

Today this file offers applydevices, which lays --device entries over a PortMap and returns a Reason on a bad entry, and exportports, which publishes the overrides for the vendor library. The surrounding sequence is probably repeated in each front end. I'll gather it into one function returning a struct that holds the ports, the demo (null when not asked for), and two separate failures: refused for a malformed environment or --device value, and demofailed for a demo that won't start. The order matters. I check the values first against a scratch map, so a bad entry refuses the run before any demo starts. Then the demo maps every port. Then the values go over the real map, so the named ports aren't the demo's. Applying them before the demo would probably let mapallports cover them.

A sim::ServerError keeps its reason. Any other std::exception becomes a system_message with e.what(). On failure I reset the demo and return before exporting. The second applydevices call can't fail, since the same entries already passed. Tests should cover a bad --device with demo on (refused, no demo), a --device port not being the demo's, and a failed demo leaving a null demo and a false bool.